Terrain requests against GDAL rasters return nothing today. Both host entry points, by rectangle and by tile x/y/level, report no data, and a tile request always hands back a null terrain. The band-sizing and value-reading helpers return nothing useful either. Elevation should come from band 1 of a geographic or projected raster, and NSDTF-DEM files should be routed to their own readers. Tiles are 33×33 samples. Nodata, NaN and infinite values become 0. Failures and exceptions must never reach the host. Without this, no DEM loaded through the plugin ever shows relief.

Every function in this file is still a placeholder. CreateBandRasterData returns nullptr and GetBandDataValue returns 0.0. Both FetchLatLonTerrainData variants and the rectangle overload of FetchTerrainData return GetchResult_None. The tile overload nulls its out-parameter and returns None. So opening a raster works, but no terrain ever reaches the host. I need the whole chain.

The tile overload converts x/y/level with KRMath::CalcTileBounds. It rejects tiles that miss m_latLonBounds, allocates a 33×33 Float32 grid, and hands ownership over only when the result is Delivered. The rectangle overload dispatches on m_nProjType. Type 1 is geographic. Type 2 is projected and needs both m_pSrcToLatLon and m_pLatLonToSrc. Within each, NSDTF-DEM files lazily call ReadChinaDemData and go to their own paths. All of it sits in try/catch, because an allocation failure must not escape into the host.

The geographic and projected paths differ only in how the request reaches source units. Rather than write two near-copies, I'll share three steps that the image fetches and the DEM paths can also use.
- ComputeBandWindow takes ComputePixelBounds, pads it by 2 pixels, clamps it to the raster and computes the source-unit bounds of the outer pixels. It does this in 64-bit so a saturated index plus margin cannot overflow.
- ReadBandWindow does a single RasterIO under m_mutex, downscaled to at most the destination size.
- FillTerrainSamples samples bilinearly with GetBRasampleValue.

FillTerrainSamples goes in a small private header with a detail namespace. The class header needs the three private methods and a forward declaration of KRBandWindow.

Projected requests need care. An OGRCoordinateTransformation serves one thread at a time, and the host may fetch concurrently. So each fetch clones m_pLatLonToSrc and silences errors, since points outside the projection's domain are routine at the edges. The request's outline becomes a source rectangle via TransformBounds with 72 steps per edge. Samples are transformed a row at a time, which gives each point the same result as transforming it alone. Because the projected outline is not rectangular, every sample is range-tested against the window. Geographic requests are instead clipped up front by ClippedSpan, with truncation toward zero through a saturating TruncateIndex. Orientation is topDown = (m_dPixelSizeY < 0) != flip.

Several edge cases need handling.
- I read band 1 explicitly, not m_pBand, because BeginRead may have made another band current. The grid takes band 1's type. If a band's type ever differs from the grid's, the read converts to the grid's format and checks the byte count, so RasterIO can never write past the grid.
- A failed read leaves the zeroed grid and still delivers.
- A one-pixel-wide source has zero extent, so its position is 0 rather than a division by zero.
- Non-finite positions are skipped, and the cell keeps its cleared 0.
- Complex GDAL types have no host equivalent. They map to a real type of the same width, in both the format table and GetBandDataValue.
- GetBandDataValue uses memcpy to avoid misaligned reads, and rejects indices outside [0, INT_MAX].

Tests should cover these cases:
- A tile outside the raster yields None with a null terrain.
- A geographic raster with known values gives the expected samples at the tile corners.
- Cells equal to nodata, NaN or infinity come out as 0.
- Flip changes row order.
- Projected rasters leave edge samples outside the source at 0.
- A one-pixel raster and a window at the raster's east or top edge don't crash.
- A non-band-1 current band of another type doesn't corrupt memory.
- Concurrent projected fetches behave.